The frequency dialog finds the current range's lowest and highest channel codes, and its texts, through free functions and globals that each edition defines. That ties the shared dialog to one edition at link time. Each main window should answer for its own range bounds and dialog texts, so that the shared code works with whichever edition's window is open.

Today TFormFreqInput::Button1Click calls the free functions RangeMinCode() and RangeMaxCode() and reads a global FreqInputTexts. Only after that does it fetch MainWindow(), and only to set a track bar. I want the dialog to ask the main window for all three. So TMainFormBase gets pure virtual RangeMinCode, RangeMaxCode and FreqInputTexts, and each edition's TForm1 overrides them. The dialog then has to look up the main window first and return early when there is none, before it computes lo and hi. The later check is left with only the channel bounds. The edition code that used RangeMinCode() for its stored-code offset should read the range-3 table entry directly rather than the current range.

The tests that called the free functions now call them on Form1. This test checks that, for each selected item of the range group, the min and max codes and the Panel1 caption match. It also checks that with no selection both codes are -1 and the caption reads the error text. The Edition099 test should still see range 0 (codes 0 and 279) before any read.